Loading a registry store file always sets aside a buffer the size of the maximum allowed file plus one byte, even when the file holds only a few bytes. Every load of a small store pays for the largest possible one. Memory use for a load should follow the file's real size. The existing checks must stay as they are: files over the limit, including ones that grow while being read, are still reported as too large, and read errors are still reported as unusable.

Right now RegFileStore::load constructs a std::string of kMaxFileSize + 1 zero bytes and reads straight into it until it is full or read returns 0. Afterwards it resizes down to the number of bytes received. The extra byte is there so a file that grows past the limit during the read is caught, since its size then exceeds kMaxFileSize. The trouble is that this large allocation, and the zero-fill, happen for every file that passes the st_size check, whatever size up to the limit st_size reports. I plan to start with an empty string, reserve st_size + 1, and read through a fixed 8192-byte stack chunk, appending each piece. The reserve covers the usual case without reallocations, and growth beyond it still works when the file grows. I considered reading directly into a string resized to st_size + 1, but that still needs a separate growth path for a file that gets longer.

Each read asks for the smaller of the chunk size and kMaxFileSize + 1 − text.size(), and the loop runs while text.size() <= kMaxFileSize. So the most the buffer can hold is kMaxFileSize + 1 bytes, the same cap as before, and the size > kMaxFileSize check keeps its meaning. The EINTR and error handling is unchanged. Tests should cover an empty file, a file exactly at the limit (it loads), one byte over the limit (too large), and a file spanning several chunks, checking that the parsed text matches the file exactly.